Two problems in the sound manager. First, when two positioned loops share an instance limit of 1, the waiting loop takes the channel back on its next try, so the two loops trade the channel forever instead of the newer one holding it. Second, the fixed amount of audio queued ahead of the sound card runs dry when the main loop has slow frames, and playback should survive those stretches without gaps.

Today FindVirtualChannel treats every caller the same. If the instance limit is reached, it makes the oldest playing instance lose its voice and hands that channel over. ReviveWaitingLoops calls StartVirtual for each virtual loop on every pass. So a waiting older loop comes back, evicts the newer one, and the newer one then does the same on the next pass. StartVirtual needs to know the call is a waiting loop's retry. I'm adding a reviving parameter that defaults to false, so the ordinary play path keeps evicting the oldest and only the revive loop passes true. In that case the limit check returns -1 and the loop keeps waiting. Later free-channel and priority rules still apply to it. The sound test should play two loops under a limit of 1 and check, over several passes, that the older loop stays virtual and the newer one keeps playing.

For output, kAheadFrames is a fixed 4096 frames. I'm replacing it with a member, mAheadFrames, that starts at 4096. PumpOutput turns the elapsed time into frames at the mixer's output rate and sets the margin to twice the longest recent gap. It is clamped between a minimum of 4096 and a maximum of 16384 so a sound stays close to its cause, and it decays back down by a small step each pass after a slow stretch.